In the main window, an off-axis angle typed into the angle box only counts once Enter is pressed. Suppose a user types 80 and tabs away, or picks Save while the cursor is still in the box. The box then shows 80, but the curve is still drawn and captioned at the driver's old angle. Save writes the old angle, and reopening the driver shows the old angle. The angle the box shows should be the driver's as soon as focus leaves the box or any menu command runs, just as if Enter had been pressed. Moving through the box without typing should change nothing, so a saved driver stays saved.

Today the angle box only updates its mirror string, session_.curves->txtAngoloFuoriAsse, on each edit. The driver's OffAxisAngle, the drawn curve and its caption move only through CurveView::AngleEnter, which Enter triggers. So the text in the box and the driver can disagree for as long as the user likes. Any command run in that state sees the driver's angle and not the box's, so Save writes the old value and the open and exit questions judge "saved" by it.

The natural fix is to run the Enter path at the points where the typed angle has to count. The eventFilter already watches the angle box for FocusIn, so I add a FocusOut branch there. In BuildMenuStrip every action already goes through one lambda connect, and I take the typed angle at the top of that lambda. That way Save, Open and Exit all see it without editing each handler. I also take it in FlagClicked, since switching language recaptions the curves. Shortcuts with Qt::WindowShortcut can fire while the box keeps focus, which is why the action hook is needed in addition to FocusOut.

Calling AngleEnter every time focus leaves would be wrong. It could mark a saved driver as changed when the user merely tabs through the box. So I track an angleTyped_ flag that textEdited sets, because textEdited fires only on user edits and not on setText. KelvraMainForm::TakeTypedAngle returns early unless that flag is set. Even with the flag set, the user may have retyped the same value. For that case CurveView gets its own TakeTypedAngle, which skips AngleEnter when the off-axis curve is enabled, the parsed text equals the stored angle, and the stored angle is not empty. Afterwards the box should show the angle that was taken, since AngleEnter can clamp the value, so I set the text back when it differs and then Refresh. The existing Enter path gets the same handling through TakeAngle, which clears the flag.

The test should type 80 and press Tab. It then checks that OffAxisAngle is 80, that the caption ends in " 80°", that the curve value at 400 moved, and that AltoparlanteSalvato is false. Next it types 60 with focus kept in the box and triggers mnuFileSalvaAltoparlante, and a reloaded clsLoudspeaker should hold 60. Last, it focuses the box and tabs out without typing, and the driver must still be saved with the box reading 60.